When a backup or restore points at a node that never answers, because the node number or bit rate is wrong, the job waits out a time-out for every object before it gives up. It should stop at the first unanswered request and say plainly that the node does not answer.

Today UnitJob::StepDone treats a timed-out SDO step like any other failure. It counts it and goes on to the next object, so a node that is not there costs one time-out per object. The cause is that the job never tells "this object failed" apart from "nobody is listening". I want to track whether the node has answered anything, where an abort also counts as an answer. If the first result is TimedOut and nothing has come back yet, the job ends with a no-answer flag. Once the node has answered even once, later time-outs keep their old per-object handling. That matters because a node that goes quiet mid-job still deserves the normal failure accounting.

The job needs a NoAnswer() accessor, and Node() as well so the callers can name the node. The CLI reports this as the timeout exit status with the node and bit rate, and the GUI shows and logs "does not answer; nothing done". The exit help text should mention it. The test uses a simulated node 5 and asks node 1. It checks that NoAnswer() is set and that exactly one frame went out.